The test sources in this suite do not follow the project's formatting conventions. Function and test bodies open their brace on the same line. Pointer and reference markers sit against the type instead of the name. Single-statement `if` bodies share a line with their condition. The maintainer wants these test files reformatted to the house style so that they match the rest of the codebase. The goal is to stop style noise from cluttering future reviews and to let the project's formatter run over them cleanly. Behaviour must not change.

Right now this test file sets up a simulated Sage disk with a key and two busy answers. It installs a command handler that prefixes "4F 4B" to the request data, enumerates devices, picks the element whose type is DEVTYPE_MASS_SAGE_3639, and connects to it. The logic is fine. The problem is only layout. `steppingClock` is a one-line function with the brace attached. The TEST macro opens its brace on the same line. Pointers and references are written `const uint8_t*` and `const disksim::DiskRequest&`. The enumeration loop puts `sage = &e;` on the same line as its `if`.

The fix is purely mechanical. Function and test definitions get their opening brace on a new line. `*` and `&` bind to the declarator, as in `const uint8_t *` and `const _DEV_ENUM_ELEMENT &e`. The short `if` body moves to its own indented line. The same style is applied across the sibling test files and the disk simulator header so the suite is consistent. Braces on struct and loop blocks stay attached, and lambdas keep their inline form. The realistic alternative is editing by hand, but that tends to drift. The rules clearly look like a formatter configuration, so it is probably best to run the project's formatter over these files rather than touch them one by one.

There is no behavioural edge case, because only whitespace and brace placement change. The key string literal and the hex payloads must stay byte-for-byte identical. No new test is needed. The existing tests, including EncryptedCommandWithBusyAnswers, should build and pass unchanged, which confirms that nothing but layout moved.